The register cells in the engineering view read and write a single process-wide register mirror and reach into the main window for the board commands. Because of this, the cells cannot be exercised against a register image of their own. Every test has to poke and reset global state, and nothing tells the rest of the application, such as the log, when a cell has written a value to the board. Each cell should work against a register image that its owner supplies. After a write it should show the value read back, and the value actually sent should be reported to listeners.

Today a RegisterCell is built from just a parent and an address. Its showImage reads g_RegMirror at its address. WriteAndReadBack calls Write_EngineerRegister and then CMD_Read, which reads straight into &g_RegMirror[address]. A free function, RegCell_ShowImage, finds a cell through g_RegCells to refresh it. The tests follow the same pattern: they assign into g_RegMirror to stage values, assert with .load(), and count on Reset_ProcessState in init to wipe everything between cases. The cell's state is therefore spread across globals, and other code can refresh it or read it without any owner involved.

I want the image to be an object the owner passes in. The cell will take a RegisterImage pointer as a third constructor argument, read it through value(), and do its exchange through Register_Write and Register_Read from BoardOps, both of which take the image. Those helpers then become the one place that stores a read-back and announces a write. The image's written signal carries the address and the value sent. I prefer a passed-in object over keeping the global and bolting a notification onto it. With a passed-in object, a test, the main window and the SNR code can each hold their own image, and nothing has to be reset globally for the tests to be independent.

There is one subtle point in WriteAndReadBack. The exchanges pump events, and the cell can be deleted while they run; the existing QPointer self guard covers the cell itself. The image outlives the cell, so I bind a reference to *m_Image before the exchanges start and use the address copied into a local. That way nothing touches members after a possible deletion. The deleted-while-waiting test still expects two frames on the wire and 0x44 in the image, which shows the exchange finished without the cell.

The write-then-read path also has a behaviour worth pinning. The value written and the value stored can differ, because the chip may keep fewer bits than were typed. The log should hear what was sent, while the image and the field should show what came back. In the write test I attach a QSignalSpy to written. I assert exactly one emission, with the address and the typed value parsed from hex. I keep the existing checks on both frames, on the displayed text, and on value(address) matching the shown read-back.

The test class gets a RegisterImage member. init still calls Reset_ProcessState and now also clears the member image. Every construction passes &m_Image. The no-port Return case stores C5 and 11 at 0x2A and 0x2B, then checks that the field shows C5 and that neither stored value was disturbed. The other-keys and other-objects cases stage 0x2A the same way and confirm the typed text survives.

Several other places need to follow this change. The main window has to own the image and expose registerImage() and registerCell(), so window-level tests stop reading g_RegCells and g_RegMirror. Snr_ApplyRecommended takes the image, and its test should check that the image ends with whatever the chip holds and that a refused register is never announced. SnrDialog is given the stream, narrowing, image and device name instead of the whole MainWindow, and the sense switch is set from outside. Any remaining users of RegCell_ShowImage or the globals probably still need a look.